Two kinds of HTML page open badly today. A large page in a character set Qt does not decode itself can come back as empty text with no error. The user should get a clear error that names the character set instead of a blank sheet.

Long tables whose cells hold line breaks ("<br>"), as the sheet and its peers write cells of several lines, miss the cheaper table reading. They fall to the rich-text reading, which is slower and costlier.

The early size check that refuses a page too large to open should count its characters as closely as the page's character set allows.

At present `HtmlTextOfBytes` hands the whole byte array to the decoder that `decoderForHtml` picks whenever that decoder is not UTF-8. Qt's decoders for the character sets it does not read itself give nothing, and no error, for more than about half a gigabyte at a time. So a big page in such a set quietly becomes empty text, and `loadHtmlFile` goes on as if the page were empty. I will decode in pieces of a settable size, 16 MiB by default, and append each result. A test can shrink the piece through `SetHtmlDecodingPieceSize` and reach the piecewise path without a huge file. After decoding I compare the text with the fewest characters the bytes must hold. A single-byte set gives one a byte. UTF-16 and UTF-32 give one a unit, less one for a byte-order mark. Multi-length sets give 0, so the check never rejects them. If the text falls short, the load fails with error -50 and a message that names the set. A one-argument wrapper keeps the old signature for other callers. On the UTF-8 path I check `isValidUtf8` before decoding, so invalid bytes never go through a failed UTF-8 decode as well as the Latin-1 one.

The same counting sharpens `LeastHtmlFileCost`. It used to count the bytes that start a character only for UTF-8, ISO-8859-1 and windows-1252, and a quarter of the bytes for any other set. But a single-byte set has one character a byte. An undeclared page that is not valid UTF-8 is read as Latin-1, which also has one a byte. I now count starts only when the bytes are valid UTF-8, count every byte otherwise, and use the set's own least count elsewhere, with a quarter of the bytes when the set gives none. The UTF-8 check is made no stricter than the reading's own, because a false "invalid" would count every byte and push the estimate above the real cost. The size gate that skips small files moves into a thin wrapper. The counting itself becomes `LeastHtmlFileCostOf`, reachable as `HtmlFileLeastCost`, so tests can check the count on small files.

For the cells, `ReadPlainCellContents` reads plain text up to the next tag and gives up on anything else, so any `<br>` but a lone one sends the whole table to the rich text. I will read text, then keep reading while the next tag is a bare `br` (no attributes, or just "/"), joining the pieces with newlines. The scan runs from the start of the cell, so the case without a paragraph goes through the same path. In a paragraph, text with breaks is now read the same way. Without `paragraphs`, for the words of a nested table, the text stays on one line.

Some shapes I cannot match to the rich text, so I refuse them and fall back. These are space just before a break, and space at the start of the text after a break unless that text is blank. Breaks at the end of a cell show nothing, so I chop trailing newlines. A leading break still gives an empty first line.

`RichTextShowsRow` must agree on the first row. Instead of special-casing a lone break, I map line separators to newlines and chop the trailing ones. A lone break then compares as empty without its own rule.

Tests should cover several breaks in plain cells and in aligned paragraphs. They should include mixed-case `<BR>`, entities, a comment before the text, and trailing and doubled breaks, all read as the rich text reads them. Space beside a break must still take the rich-text path. Pages the sheet writes with multi-line cells, in the first row and under a look, should now be priced by the cheaper reading. The decoding check needs a reduced piece size, and the failure message needs a page that decodes short.